The About box has no picture. It shows only text, but the program's About dialog should show bitmap 132 at its left, beside the name, version and notice lines. The program's own commands should also give useful status-bar prompts, not just one or two.

This header declares the resource accessors: menus, accelerators, toolbar buttons, status panes and CommandPrompt. There is no bitmap resource at all. The comment on CommandPrompt is vague. Most of the program's own commands return "" there. The framework's commands are meant to get their standard prompts from elsewhere, so I want the comment to say that this function covers only the program's commands. I am adding IDB_ABOUT = 132 next to the other resource IDs, a small Bitmap struct (width, height, 0x00RRGGBB pixels, rows top down), and AboutBitmap() to return it. The struct mirrors the pixel layout of the new dialog Bitmap control. That lets CAboutDlg move the pixels straight into the control. No file format or loader is needed.

I'm choosing to draw the picture in code: a 32x32 bitmap of sixteen sectors in a 4x4 grid, four files in colour with padding in grey, and a shadow. The alternative is embedding raw data, which is harder to check. The dialog also needs the control kinds for bitmaps and list boxes, and the backend needs matching DialogItem fields. Tests should pin three things: the bitmap is 32x32 with width*height pixels, the About dialog's first control is the bitmap, and CommandPrompt returns "" for ids outside the program's own commands.